The engine's settings and session state now live as loose globals such as MoveTimeLimit, AINoMove, SkillLevel and AIUserName. These should be grouped into named state objects so ownership is clearer. This test file still writes the old bare MoveTimeLimit global and needs to follow that grouping.

In this test file, SearchAt and SpyPositionAt each set the skill level, then switch off the move time limit by assigning NoTimeLimit to the bare MoveTimeLimit global before calling replay.Ask(2). The project is folding its free-standing globals into grouped objects. Options go into GameOptions, game-record flags like AINoMove into GameRecord, paths into Files, and display totals into Picture. Once the bare MoveTimeLimit is gone, this file will no longer compile, so both places must write GameOptions.MoveTimeLimit.

This is a rename of the storage location only. The value set, the ordering relative to AISetSkillLevel, and the replay call stay as they are, so the tests' behaviour should not change. I could have kept a reference alias named MoveTimeLimit so callers stay untouched. But the other tests and InitializeAIUser are spelling out GameOptions directly, so I follow that for consistency. No new test is needed. The existing expectations that answer.NoMove is false still cover it.